When the action journal can't be opened (for example, its path is a folder), the GUI window still runs Trash or Delete. The action then leaves no record, so it can't be undone, and nobody is told. Instead, the window should warn the user that the action can't be recorded and ask whether to go on. It should act only if the answer is Yes. The Undo entry should stay off afterwards.

Today runFileAction confirms the removal and then goes straight into the action. The ActionJournal on defaultJournalPath() is only built partway through, and nothing checks whether it can open before files are moved. If the journal path is a folder, a pipe or a symlink, or is unreadable, the action probably runs anyway with no record, and the user only finds out later. I want to open the journal first, in runFileAction, while nothing has happened yet. If open() returns an error, I show a warning with journalProblemText plus a line saying the action can't be undone, Yes/No buttons, and No as the default. The rest of the work moves into actOnSelection, which takes the journal path, or an empty one when the user chose to go on without a record. The box is opened window-modal, so in its finished handler I check runningAction_ again before acting. Undo also needs readJournal to report errors instead of quietly returning nothing.

The test creates Actions.log as a folder in the data home and selects a/one.txt and c/two.txt. It triggers Trash twice, answering No and then Yes. Both times it checks the message text, and that the file survives No and is gone after Yes; after both it checks that Undo stays disabled. It skips on Windows, where the Recycle Bin keeps no path to restore from.